Whenever the layers under or over the current layer change, the edit view paints them into an offscreen picture and then copies that picture onto the view. If the same layers come back in the next frame, as during a drag or while a colour is being tried out, this pays off. If they come only once, as on a first paint, a switch of current layer or a one-off edit, the frame costs more than plain painting would. A run that is used once should cost no more than painting it directly, while repeated runs keep their speed-up.

Today `LayerStackCache::PaintStack` treats each of `m_below` and `m_above` as either valid or not. When `matches` fails, it makes sure the picture's memory is there with `keepPicture`, paints the run into `part.picture` through `paintLayers`, records the run with `remember`, and draws the picture onto `g`. For the upper run it first fills the picture with transparency. So every run that changes is painted offscreen and then copied. That extra copy is the whole cost of the cache, and it only pays off when the same run comes back.

I want a part to have three states instead of a boolean: nothing known, seen once, and painted. When the run differs from the one remembered, I paint it straight onto `g`, remember it, and mark it seen. When it matches a seen run, I paint it into the picture and mark it painted. That frame costs the offscreen paint plus one `drawImage`, about what a frame with a changed run costs today. When it matches a painted run, I just draw the picture. I considered always painting directly and never caching, but that throws away the drag case, which is the reason the cache exists. I also considered painting both directly and into the picture on first sight, but that makes the one-off case strictly worse, which is exactly what I want to avoid.

To paint either onto the view or into a picture, `paintLayers` should take a `QPainter` instead of a `QImage`. The caller then owns the painter. For the picture I open a scoped painter with the antialiasing hint and close it before drawing. For the direct case I pass `g`, whose hint already gives `aa`. The texture fill for the lower run and the split into halves with `startUpper` stay inside `paintLayers`, so they work the same on either target. I still need to check that painting with `g` directly is safe. If `g` carries a transform, clip or composition state that the old offscreen painter did not, the direct path could look different from the picture path. `remember` should no longer set any flag itself, because the caller decides between seen and painted. `Clear` resets both parts to unknown, and `matches` rejects an unknown part.

Some edge cases. A painted part whose run changes drops back to seen, but its picture memory is kept for reuse. That is safe because the lower picture is fully covered by the texture fill and the upper one is cleared to transparent before painting. The format is still RGB32 below and premultiplied ARGB above, as `keepPicture` is told today. A change of antialiasing, or a different `from`/`to`, counts as a different run and goes back to direct painting. The early returns for the background-layer case and for `current + 1 == n` stay as they are.

The header's `Part` needs the state enum in place of `valid`, and its comments should say the picture is meaningful only when painted. The drag benchmark currently warms up with a single `RedrawImage`. Now it takes more calls before both pictures exist, so it should warm up a few times. Otherwise the measured frames would include making the pictures.

A test should check that the view's pixels are identical on the first, second and third call with an unchanged document, and identical to a plain paint. It should check that an edit to a layer in a cached run makes the next frame correct. It should also check that `Clear` and a toggle of antialiasing both force a fresh paint rather than reuse of a stale picture.